Circle queries on the spatial grid walk each cell they span as its own separate list. This happens in every pass, including the many in which no filed member moves. Most queries run during those still passes, so the scattered reads cost time where it matters most. I want still passes to answer the same queries faster, with exactly the same results. Any change to the circles must still show up at once.

Right now queryCircles loops over the rows and columns of the span and scans circleCells_ for each cell. Each cell is a separate vector, so the reads jump around in memory. A pass in which nothing moves still pays that cost on every query. My plan is to copy the circles into one array ordered cell by cell and row by row, with a start offset for each cell plus one past the last. A query can then read the cells of a row as one contiguous run, from packedStart_[row + xs.first] up to packedStart_[row + xs.last + 1]. The offsets are prefix sums over a per-cell count, so I keep circleCounts_ up to date in insertCircle and removeCircle. Copying only needs to touch filledCircleCells_.

The packed copy is valid only until the next change, so insertCircle (once past its everywhere_ return), both branches of removeCircle, and clear all reset packed_. When packed_ is false, the query falls back to the per-cell loop.

There is a catch in the old listing rule. It relisted a cell whenever the cell was empty, so a cell emptied by removals and then filled again could be listed twice. That only cleared it twice before, but now it would also be copied twice. A circleListed_ flag keeps each cell listed once until the next clear.

CarGridScope gains a carsMove argument. moveCars passes true because it refiles cars during the pass; other scopes probably pack.

A test should check that queries give the same results before and after packing, for several cases: two circles in one cell, neighbouring cells in a row, the next row, and the last cell of all. It should also check that a removal or insertion after packing is seen at once, and that packing an empty grid after a clear works.